Today the collision world drops to one thread as soon as a contact callback is set or any body has a post-step callback. That covers every real race with drivers or contact listeners, so the threads go unused. Bodies should be able to step on worker threads while their callbacks still run on the world's own thread, once all bodies have stepped. The order and values must match a single-threaded run.

Right now TolvuCarModel::Step integrates the state in two passes of the Adams–Bashforth-style update, invalidates the world matrix and inverse, and then calls m_postStepCallback inline. Because the callback fires from inside Step, whichever thread steps the body runs user code. That is why StepsInParallel refuses threads whenever a body has a callback. To let the world hold the callbacks back, I split Step. The integration moves into Integrate, which returns true only when the body actually advanced. It returns false when the model is disabled or uninitialised, or when Unstable bails out partway. Step becomes a thin wrapper that calls Integrate and then the callback if one is due, so existing callers keep the same behaviour.

The early-out cases matter. Today an unstable or disabled body never reaches the callback, and a false return preserves that. The base VQVehicleModel::Integrate just calls Step and returns false, so other models still behave correctly. The StalledCar test double has to override Integrate instead of Step, or the world would bypass its delay. Tests should check that callbacks arrive in the same order with the same values, and that the stores come out byte-identical, on every thread count.